When a user moves to a new picture, it can take longer to appear than when the GUI thread decoded it directly. The request for the picture to show now waits behind any decode ahead already running on the single worker. The shown picture should never queue behind prefetching, so moving through a playlist feels at least as quick as before decoding moved off the GUI thread.

Today `request` calls `start` with priority 1, while prefetch starts go through the default of 0. Both kinds of job go into the same `pool()`, which has one thread so that decoding ahead takes at most one core. A priority only reorders jobs still waiting in the queue. If a decode ahead is already running, the wanted picture still waits for it to finish. Raising the thread count would let several prefetches compete for cores with the shown picture, which defeats the point of the limit. So I give the wanted picture its own single-thread pool. I create it lazily as a function-local static and never delete it. `start` takes a `bool wanted` instead of a priority, and the header comment on `pool()` needs updating to match.

The compare-exchange from queued to decoding stays as it is, so abandoning an entry before it runs still works. The timing test's `waitPainted` busy-loops `processEvents` with a 5 ms slice. That spin could take the core the decoder needs, so it should block with `WaitForMoreEvents` instead. A test should check that the shown picture paints promptly while a slow prefetch is running.